Waveforms of multichannel audio come out uneven. Polyphonic field recorders write many channels (isolated tracks plus a mix), often with no speaker mask, and surround mixes name a centre and an LFE. Depending on the count and on the speakers the file names, some channels appear to count for less than others, or perhaps for nothing, so a passage heard on one track draws shorter bars than the same passage on another. Every channel should weigh the same in the waveform, whatever the channel count, bit depth, header kind or channel mask, so that the picture reflects what was recorded.

Today the audio reader's resampler follows the decoded frame's channel layout. In `follow()`, when the frame's layout has an unspecified order or fails `av_channel_layout_check`, it builds a default layout for that channel count. Otherwise it copies the frame's layout. It then compares the result with the stored `inLayout` to decide whether to rebuild the resampler. The mono mix therefore comes from libswresample's downmix for named speakers. That downmix probably weights the centre, the surrounds and the LFE differently and may drop the LFE. For counts with no sensible default layout, invented speaker roles probably skew the weights as well. A polyphonic recording whose isos carry no mask ends up mixed as though they were speakers, which they are not.

So I want the reader to follow only the frame's channel count, format and rate, and to mix every channel with equal weight, as a plain average. The code already tracks `inFormat` and `inRate`, so an `inChannels` count fits beside them, and the layout bookkeeping and its uninit in the destructor can go. I could instead patch the default-layout branch for the unmasked case only. That would still leave 5.1 and 7.1 files weighted by speaker role. A waveform shows level, not a listening mix, so equal weights are the honest choice for every file. The resampler setup itself still needs a look to make sure the equal matrix really is used whatever layout the frame reports.

The test has to show that no channel is favoured. I'll build a WAV at 48 kHz in which channel k alone sounds during turn k. Each turn is 480 frames of a 400 Hz sine, four periods of 120 frames, so it starts and ends on a zero crossing. Averaged, the channels then form one unbroken sine at a channel-count'th of the amplitude, with no clicks at the seams that could raise a bar. I render the image at a width of two points per channel, which gives one bar per turn. Every bar should then be as tall as the loudest, within 3 px of 288, the full height the existing tests already expect at a height of 180.

The rows should cover 1 to 32 channels. Each count gets a 16-bit plain PCM header and a 24-bit WAVE_FORMAT_EXTENSIBLE header with a zero channel mask, the way polyphonic recorders write them. Named-speaker cases go alongside: stereo with mask 0x3, 5.1 with 0x3F including centre and LFE, and 7.1 with 0x63F. Each row writes to its own file name built from its parameters, so rows don't collide in the tree.

For 24-bit samples, a negative value cast to quint32 and cut to its low three bytes is still correct two's complement, so the existing little-endian helper serves. That helper is a lambda inside `wavOfUnknownLength`, and I'll lift it to a namespace-level `le` so both builders share it. The extensible chunk needs a size of 22, the valid bits, the mask and the PCM sub-format GUID, and the fmt chunk length has to be taken from the bytes actually written. The amplitude is 0.9 of full scale, leaving headroom against rounding. I need `<cmath>` for `std::sin` and `std::lround`.

The failure message should name the channel and its bar height. When a particular speaker role or count is being down-weighted, the message then shows which one.